Today the program's entry point builds the main window and the recent-files list directly. That leaves no single place to run start-up in a fixed order. Start-up should ask about the .java file association, hand files to an instance that is already running, and report failure. The exit status should reflect which of these happened.

At the moment main creates a QtProfile and a RecentFileList and loads it. It then builds CMainFrame from both, creates a QtMessageSink parented to the frame, shows the frame and runs the event loop. That is all start-up does. There is nowhere to put the association question, the single-instance hand-over, settings loading, or the saving of settings on exit. So I am moving that ownership into an application object, CScrivoApp, which owns the frame, the recent files and the documents. main then only dispatches on the StartResult from Start, given the arguments without the program name. HandedOver exits with status 0 and Failed with 1. Running parents the message sink to the main frame, runs exec and then calls Exit.

The sink now has to exist before any frame does, because Start may show the association prompt. So I construct it without a parent and attach it later with SetParent. Before the app is destroyed I detach it with SetParent(nullptr), so it never points at a deleted frame. The app lives in its own scope, which means its frames and documents are gone before the sink is cleared. Tests should pin down three things: the association question is asked once and its answer stored, declining writes no desktop entry, and Start returns Running when no other instance is running.